Several source files in the project, including this JPEG encode/decode file, contain lines longer than the column limit the project's formatter enforces. Running the formatter rewrites them, so every formatting check shows a diff, and real changes get buried in unrelated whitespace noise. I'd like the affected files brought into line with the formatter's output, so that a formatting check passes cleanly and later reviews show only meaningful edits. Behaviour must stay exactly the same: no logic, literal contents or function signatures should change.

This file decodes and encodes JPEG data. The logic is fine, but a handful of statements run past the column limit. These are the `end` calculation in `PrefaultForWriting`, the `QImage` construction in `DecodeInto`, the `DecodeInto` call in `Decode`, the one-line body of `DecodeJpegForScreen`, and the `QByteArray` assignment in `EncodeJpeg`. The formatter breaks each of them differently from how they are written now, so the file never comes out clean. The same pattern repeats across the project: the progress control's text, the test image drawing, the iconv check, the Base64 and DES helpers, the LRC tests and the terminal `Exchange` routine.

The way to fix this is to accept the formatter's own output rather than wrap lines by hand. Hand wrapping would probably land at different break points, and the next formatter run would churn it again. Relaxing the column limit is possible too, but the limit is the agreed style, and most of the code already follows it. So I run the formatter over the affected files and keep its result as is. That includes the less obvious choices: breaking right after `=` when the right-hand side fits on the following line, and spreading a one-statement function body over several lines when it no longer fits on one line.

There is one edge case worth a closer look. The formatter puts adjacent string literals such as `"\x02XEMO\x1c" "9100\x1c"` and `"a\x1c" "b\x1c" "c"` on separate lines. Those literals must stay separate tokens and must never be joined into a single literal. A hex escape is greedy, so `\x1c` directly followed by a hex digit like `9` or `b` would read as a different escape and change the bytes. Splitting them across lines keeps the concatenation and the bytes identical. The gtest case tables are realigned into columns, which is only whitespace. I also need to confirm that no macro arguments or comments change meaning when they are rewrapped.

A regression test for whitespace is not possible, so the check is that nothing else moves. The project should build with no new warnings, and the existing tests should all pass unchanged. That includes `MakeLrc`, `DigitsToInt` and the `SplitFields` cases, which depend on those split literals. After that, a dry run of the formatter in check mode should report no differences in the touched files. That last check is the real acceptance test for this task.